The page's root font list includes the interface font (system-ui), but when GTK's configured interface font is not installed, the page's text looks for it in vain at every size, searching every font each time. Today only the two Windows families are left out when missing. The interface font should be left out too when none of its families is installed, and the page should follow the desktop's setting when it changes after startup.

Right now the page view checks for "Segoe UI Variable" and "Segoe UI" once, in its constructor. If neither is there, it installs a document-start user script that adds the without-windows-fonts class. Nothing looks at system-ui. Its family comes from gtk-font-name, a Pango font name such as "Cantarell 11" or "Noto Sans, DejaVu Sans Bold Italic 10". I want Pango to parse that name rather than splitting it myself, so the size and style words are stripped correctly. Then I split the family part at commas, trim spaces and tabs, and drop empty pieces. The interface font counts as installed if any piece passes has_font_family. A name that gives no family at all, such as "11", "" or " , ,", leaves the choice to the desktop, so it counts as installed and nothing is hidden.

A settings daemon may set gtk-font-name only after login, so a single check at construction is not enough. I'll build a script that toggles both classes, rather than only adding them. I'll listen for notify::gtk-font-name, and when it fires I'll replace the page's user script and also evaluate the script in the page now showing. That needs webkit_user_content_manager_remove_all_scripts and webkit_web_view_get_user_content_manager in the loaded-symbol list. The stylesheet side that honours without-interface-font probably still needs a look.

Tests should pin the parsing: a single family, several families with trailing style and size, a family before a comma then a size, a bare family, and the no-family inputs. With a real installed family, they should also check that a comma ends the family list whatever words the family ends with, that a missing family before an installed one still counts as installed, and that a name with only missing families does not.